When the console closes while operator-dialog commands are still waiting in the queue, those commands are silently dropped. The operator gets no sign that anything was lost. Closing should tell the operator, in the control panel and in debug.log, how many commands were never sent to VORLANTIS-Q.

Today CommandQueue::Close takes the mutex, sets m_stop and clears m_actions, then wakes the thread. The count of what it throws away is lost right there, so nothing above it can report it. The cleanest fix is for Close to count m_actions under the same lock before clearing, and return that count. A later Close finds the queue empty and returns 0. The action already under way is not in m_actions, so it is not counted, which matches "drops what has not begun". I also want a free function that builds the operator line: empty for zero or less, singular wording for one, plural with the number otherwise. Keeping the text out of Close means the queue stays free of UI concerns, and the text can be tested on its own.

The header comment and the usage notes need updating. The frame's close hook should log the line with DebugLog when it is non-empty. The queue test should check that Close returns 1 for the one pending action and 0 on a second call. There should be tests for the wording at 0, 1 and 3. There should also be a console test showing that the message list and debug.log get exactly one line when commands are queued and nothing when none are.